The install wizard reads poorly in a screen reader. The window is not announced as a window. The drive list does not say which drive is chosen. The copy's progress has no value. The drawn pictures and the final page have no role.

The buttons after an installation are also wrong. Moving back and then forward again brings back "Suivant" and a working "Annuler" when it should be "Terminer >".

The interactive uninstall can offer a folder for deletion that the unattended mode refuses.

Several French texts need their typography fixed, such as "désirez-vous", a space before ":", "comptez" and "d'Éphémérides".

Today `installation_terminee` sets the buttons by hand. It disables Annuler, renames Suivant to "Terminer >" and enables it. `page_suivante` and `page_precedente` in the wizard logic know nothing of that. The forward path always sets `suivant_actif` to false, and the backward path always sets it to true. So a round trip after the install undoes the finished state. I want the wizard logic to own the whole button state. It takes an "installed" flag, and `ChangementPage` gains the Terminer label and Annuler's state, which `applique` then applies. The window keeps `installee_`. `installation_terminee` then goes through the same path with a `fin_installation` change. The last copy steps are still running at that point, so Précédent stays off until they return.

For screen readers, most controls here are plain Qt widgets, but `BoiteImage` is custom-drawn. It probably falls back to a role-less client, and the progress bar is only rectangles painted on one of those. Overriding accessibility in each widget class is not how Qt works. It asks a factory for an interface by class name, so I'll install one factory, once, through a function-local static in `construit_acces`. To avoid touching any other window in the program, the factory returns nothing unless the widget's window is a `FenetreInstallation`. It then hands out the following:
- a Window role for the window itself;
- a ComboBox interface whose Value is the current text;
- for the `BoiteImage` named "PB", a ProgressBar that also implements the value interface;
- for other `BoiteImage` widgets, a Pane if they hold child widgets (the final page) and a Graphic if not.

The red cross's strokes are plain widgets whose names start with "Line1(". They become invisible graphics, because the picture beneath them already carries the meaning.

The progress value needs state the window does not keep today. `progression` only draws. I'll store the steps and the scale in it, and compute the percentage in `pourcentage_copie`. That function returns 0 when the scale is not positive, and it clamps the result to 0–100, since the step count could overrun the scale. A value-change event is sent only when the whole percentage changes, so a reader is not flooded with one event per file. The Value text uses a no-break space before the percent sign, as French typography wants. The accessible interface reads the percentage back through the window rather than caching it.

Names matter too. The drive list's name changes to "Dossier racine de l'installation", because what it offers are roots to install into, not only drives. The version label gets a name that says what the bare number is, since a name made only of digits tells a listener nothing. The punctuation fixes in the labels and the tooltip go along with this, and so does the "de"/"d'" elision the legends now use.

On uninstall, the interactive path lists a folder's files even when the unattended path would refuse it. After `verifier_dossier_desinstallation`, I'll ask `installateur::refus_sans_trace`. If it returns a reason, I show a critical box, turn `uninst_actif` off and clear `fichiers` before `montre_liste`, so nothing is offered.

A test should walk the accessible tree on each page. It should check that the window reports the Window role. Every focusable or acting control and every graphic needs a non-empty name, and no name should be only a number. Each text label's name should contain its text, and no Client role should remain. It should also check the drive list's name and Value, and that the progress bar reports a value as the copy advances. The button state after finishing, then going back and forward, deserves its own check.